The test sources don't share one layout. Function and test bodies open their braces on a new line. Project headers come before system headers. Case labels sit flush with their switch, and several case bodies are packed onto one line. Short if and for bodies take two lines. Some lines run very long.

I want these files to match the house layout the formatter produces, so that touching a test no longer produces layout churn next to the real edit. Reviewers should only see meaningful changes. No test should change what it checks or how it behaves.

The fuzz test today uses a layout that doesn't match what the formatter would produce. It includes its fixture header first, then a blank line, then <random>. SetUp, Seeds and the TEST_F body put their opening brace on the next line. In the mutation switch, the case labels sit at the same depth as the switch, and each case is a single line holding the assignment and the break, with four of them also carrying a trailing comment. Short bodies like the cmd override for seed 0x07 and the random fill loop are split across two lines. One seed vector literal is wrapped at a point that leaves a very long first line. The other test files touched alongside show the same habits, so this is a project-wide layout pass, not a fix to this one file.

The approach is mechanical: run the formatter with the project's settings over the test sources and accept its output. I don't want to hand-edit the layout. Hand edits drift again the next time someone saves with the formatter on, and that churn is exactly what I'm trying to stop.

The resulting rules, as they apply here, are these:
- Braces attach to the function or test header.
- System headers come first, with project headers in a separate block after them.
- Case labels are indented one level inside the switch, and each case body gets its own lines with break on a line of its own.
- Short if and for bodies fold onto the controlling line.
- Overlong lines are rewrapped. That covers the long seed literal, the wide GroupRow table and the EXPECT_NE with its streamed message in the other files.

The main risk in a pure layout pass is silently changing data or control flow, so I'll check the places where tokens actually move. The 0xA3 seed vector is rewrapped across two lines, and its bytes must stay in the same order with the same count. The mutation switch must keep the same six cases mapped to the same statements, with every case still ending in break so nothing falls through. The trailing comments now sit after the break rather than beside the assignment. That reads a little oddly, but it doesn't change meaning, and I'll leave the formatter's placement rather than hand-tune it.

The fuzz loop must call rng and pick in exactly the same order as before, with the seed still 20261214. Otherwise the generated packets change and the test quietly covers different inputs. Folding the 0x07 override and the fill loop onto one line doesn't reorder anything.

Reordering includes has one real hazard. Moving the fixture header after <random> (and, elsewhere, after comm/network_link.h, or the tessaloc headers after the system headers) could hide a header that isn't self-contained, or expose an order dependence. The fixture is probably self-contained, since another test includes it first, but that still needs a look in the build. Beyond the test files, nothing else should need editing. If the formatter settings themselves change, that configuration goes in alongside, and other sources may follow in later passes.

For verification, the whole test suite must build cleanly and give the same pass and fail outcomes as before. In particular, DispatchFuzzTest must still answer every packet exactly once with an unchanged random stream. Running the formatter in check mode over these files should then report nothing. That pins the layout so future edits show only meaningful changes.